Every message dispatch calls GetPropA on the window to look for handler tables. Under Wine, each of these reads is a round trip to the window server, and it happens even when no window has any tables. That makes message handling slow for no benefit. Dispatch should skip the lookup when no tables exist anywhere, while keeping the current behaviour whenever they do.

Right now DispatchHandlerTables bails out early only when the window is null. For every other window it calls GetPropA on HandlerTablesProperty, even though most windows probably never get tables. TablesOf creates a table lazily with AllocTyped and attaches it with SetPropA. ReleaseHandlerTables frees the block and removes the property. So the create and release points are both easy to find, and I can keep a process-wide count there. I'll increment it only when the allocation succeeds, next to SetPropA, and decrement it after RemovePropA. Dispatch then returns 0 straight away when the count is zero. That is the same result it gives today when the property is missing, so behaviour does not change.

A per-window cache would just move the lookup somewhere else. A global counter is cheap and correct as long as every creation is matched by a release. I still need to check that ReleaseHandlerTables only reaches the decrement when tables actually existed, so the count can't go negative. CountHandlerTables and AnyHandlerTables have to be defined somewhere else. A test should check that dispatch runs handlers while at least one window has tables, and that it returns 0 once all tables are released.